I want a trace destination that several processes can append to as one shared file. Its lines should look exactly like the trace stream's lines: the same " [file:line] message" entry after the prefix, the same file-name trimming, and the same placeholder when a message has no file. The stream's own output must not change. Today that entry format exists only inside the stream's Write, so a second writer would have to copy it and could drift out of step.

Right now TTraceStreamBase::Write builds the whole entry inline. It takes QueryFile and QueryMessage, calls FormatPrefix, and prints QueryLine with snprintf into a 24-char buffer. Then it appends " [", the file part, ':', the line number, "] ", and the text. The file part is what FilePart returns, which is everything after the last '\' or '/'. When there is no file it uses kNoFile, "????.???". The text is appended only when its char pointer is non-null. I plan to move the part after the prefix into a shared internal helper, tavutil::detail::AppendEntry, that takes the line buffer, the message and the already-fetched text. Both the stream and the new shared-file writer will call it. FilePart, kNoFile and the snprintf move with it, and this file no longer needs <cstdio>.

The helper receives the text instead of calling QueryMessage itself, for a reason. QueryMessage may trace, and fLine is a reused member buffer. So the text has to be fetched before fLine is cleared, and I'll note that at the call site. The prefix is still appended only when its pointer is non-null. A test should show the stream output is byte-for-byte the same as before. It should cover a path with '/' separators, a path with '\' separators, a bare name, a missing file giving "????.???", a large line number, and empty text. The shared-file writer should produce the same entry after its own prefix.